The test for a folder, a pipe or a huge sparse file standing where a data file should be has grown past what it checks. Its comment promises coverage of the tilted die pictures at the first throw, which no test exercises. It also carries a record-write case that depends on the temporary record file's name and on how the record writer treats leftovers. I want it narrowed to the start-up record case only, with a comment that says just that. Each obstacle should yield the record's own stop message, and a missing stop should fail clearly.

Today `UnreadableFile` is a parameterised fixture over `InTheWay` (folder, pipe, huge file). It has two helpers. `block` puts the obstacle in place of a named data file. `stopMessage` runs a step, catches `FatalExit`, checks the title is "PROGRAMA ARRESTATO" and returns the text up to the first carriage return, or "no stop". Two tests use them. One checks that an obstacle at MCRC00.RCX stops `open()` with "FILE RECORD DANNEGGIATO O NON TROVATO!!!". The other opens the game, blocks MCRC01.RCX, fills in a new record name and score, sets `ModoRecord` to `modoRecord::kStore` and calls `RECORDFile()`. It expects a stop only for the folder case and "no stop" for a pipe or a file, which it treats as a leftover to delete.

The comment above all this says the game also stops "at the first throw for the tilted die pictures". Nothing here tests that, so the comment overstates the coverage. The second test reaches into the record writer. It relies on the temporary file being called MCRC01.RCX, on the writer deleting a pipe or plain file there, and on it refusing a non-empty folder. That is implementation detail of the write path rather than the "unreadable data file at start" behaviour the suite is named for. I am dropping it and keeping the suite to the one promise it makes. If the write path needs its own guarantees, they belong in a test written for that.

With a single test left, the helpers no longer earn their place. I am inlining the obstacle setup into `RecordStopsTheStart` and making the fixture an empty class that just combines `GameTest` with the parameter interface. For the folder case I call `create_directory`. For the pipe I assert that `mkfifo` returns 0. For the huge file I write an empty file and `truncate` it to 4 GiB, as before. Nothing is read into memory, so the sparse file costs nothing. The record is removed first, as `block` did.

For the stop itself I use a plain try/catch around `open()`. If `open()` returns, `ADD_FAILURE() << "no stop"` marks the test failed, replacing the sentinel string. In the catch I compare title and message in one expectation, "PROGRAMA ARRESTATO: FILE RECORD DANNEGGIATO O NON TROVATO!!!", built from `stop.title`, a colon and the text up to the first '\r'. A mismatch then shows both parts together. An exception other than `FatalExit` still escapes and fails the test, which matches "nothing throws past the game".

The edge cases stay the same three. A pipe must not make start-up block on a read. A folder must not be opened as a file. A huge sparse file must be rejected on size, not loaded. The test pins that each produces exactly the record's stop message at start-up, and that start-up never completes normally.

I am also dropping the `inTheWayName` name generator, so the instantiation uses gtest's default index suffixes. That loses the readable Folder/Pipe/HugeFile names in output, a small cost. I still need to check that `<functional>`, `mkfifo` and `truncate` are still needed by the remaining code. I also need to check that no other test relies on the removed helpers.